The NWS area list that an operator types into the window is not kept between runs. It should be stored in the settings file in its own [NWSAreas] section and read back on the next start. Entries typed by hand that the window would refuse should be dropped on reading, and an --areas option given for a run should override the stored list without replacing it.

The stored-choice table drives reading, writing and comparing. Its row kinds are skChecked, skText, skItems, skStates, skFlag and skNumber, and none of them holds a list in a section of its own. ItemsSection always joins Section and Key with a dot. That suits skItems and skStates, but the areas need a plain "NWSAreas" section holding Count and Item0 onward. I'm adding a separate kind, skList, rather than reusing skItems, for three reasons. Its section name is different. Its entries must be checked against IsAreaListEntry, trimmed and upper-cased on reading. And it has to be written only when it has entries, with the section erased when the list is empty. For skList, ItemsSection returns Section as it is, and SameStoredValue compares the lists the same way skItems does.

The table gets a row for Selection.NwsAreas under kNwsAreasSection. The reader, the writer and the form's history options need matching changes. The round-trip test should count skList sections among the expected ones and set edNwsAreas to a list that includes a lowercase entry.